The main panel's dialog grids allow only one row at a time, so a user cannot pick several neighbouring rows in one go. These grids should allow selecting a contiguous range of rows. Other dialog grids should stay single-row. The range should be reported once, and a later click or key that narrows it back to one row should act on that row.

Today setDialogGridLook always puts the grid in GridSelectionMode::ByRow. So MainPanelEngine::Grid_SelChange, which already loops from min(row, rowSel) to max(row, rowSel), only ever sees one row. I plan to add a rowRanges parameter to the declaration and default it to false, so existing callers keep ByRow unchanged. updateGrid and UpdateGridProjekt will pass true to get RowRange. I prefer this to a separate function, because focus rect and last-column extension stay the same in both modes.

A range brings some problems with it. While the mouse is dragging, syncFromView fires onSelChange on every move that changes the selection. I want it to notify only on release, so it needs a notify flag and must return whether anything changed. keyPressEvent currently calls onKeyDown before the view moves the row, so Grid_KeyDown reads the old row. When the selection collapses back to one row, Grid_SelChange should set bGridClickArmed_ so that row is what gets acted on. Tests should cover these cases: a drag notifies exactly once, a keypress reports the new row, and grids that keep the default still select one row.